The settings window still reaches into the main window to stop the schedule's tick and to start a scheme when it closes. Running the day's schedule should not depend on the main window, so closing settings should drive the schedule directly and keep the chosen scheme in force.

Today `saveOnClose` stops `Form1->Timer2` and calls `Form1->startScheme` with the selected scheme. When nothing is selected it uses the first row, through `qMax(currentRow, 0)`. The other settings handlers are being moved over together: `E1Click`, `Rectangle9Click`, `DejstvSwitch`, `ServLockal` and `LoadSpisok`. Startup also now goes through the day runner. So this file should stop and start the schedule through the window's `m_day`, using its `tickTimer` and `startScheme`. Leaving one caller on the old path would split who owns the tick.

Only the schedule calls move. `Form1->Label1->show()` and `Form1->hideArrows()` stay on the main window because they are display work. `link->Timer2` stays as it is. The `tek_spis` bookkeeping and the port handling are unchanged. I still need to check that `m_day` is set before `saveOnClose` can run.

A test should close the settings window with a list present and confirm two things: the scheme in force is still the one selected, and the tick runs again afterwards.